In a user namespace with a wide uid map, an output is refused when the access ACL of the file at its name has an entry shown as the overflow uid. That uid is actually mapped there (it is a subordinate uid outside the namespace), so the refusal is wrong. Only entries the kernel shows as -1 truly name an unmapped id. Such outputs should be accepted.

Right now resolve_output calls names_an_id_outside with UserNamespace::current(). That check flags a user or group entry when the id is acl_no_id, and also when the namespace reports it as unmapped. The namespace treats the overflow uid as unmapped. But an ACL shows an id the namespace cannot map as -1, so every other id it shows is mapped, the overflow id included. Under a wide map, 65534 is a real subordinate uid, and setting the ACL on the new file works fine. Under `unshare -r` that uid is outside the namespace and shows as -1, so checking only acl_no_id still refuses it there. I am dropping the namespace argument, so the call here passes just the ACL.

The same reasoning applies in writers(). An entry's id is trusted unless it is acl_no_id. Only the owner's st_uid can still be an unmapped id shown as the overflow uid, so that comparison keeps its unmapped check. For tests: the overflow-ACL output is accepted under wide maps and refused without one, and a directory whose ACL grants write to the overflow uid counts as open to others.